Several dialogs create a web browser control for their portal tabs as soon as they are built. The stock-monitor dialog is one of them, and the cafe and order-popup dialogs are others. This happens even if no page is ever shown, so every run starts the web engine. The browser should be created only when a page is first loaded into one of these tabs. Runs that never show a page should then never start the engine.

Right now CStockMonDlg::BuildTabs checks wxWebView::IsBackendAvailable and then calls wxWebView::New with wxWebViewDefaultURLStr straight away. It disables the context menu, stores the view in m_webView and fills the portal page with it. The cafe dialog and the order popup use the same pattern, so every dialog built at start-up brings up the web engine whether or not anyone looks at a portal. I'm putting the shared CWebPage wrapper from platform/ui/WebPage.h in place. It is a placeholder window that exposes Available() and LoadURL and creates its browser on the first load. Keeping the eager wxWebView::New and only delaying navigation would still start the engine, so that doesn't help. In this dialog the tab gets a CWebPage when Available() is true, and fill() lays it out as before.

Anything that used m_webView as a wxWebView has to change. The member's type in the header needs a look, and so do any callers that navigate it. Context-menu disabling probably moves into the wrapper too. The cafe dialog's PortalView has to go through Browser() and return null until a page has loaded. A road test should count the wxWebView windows under wxTopLevelWindows after login and expect zero.